Every lookup of the constants module, and of the other modules the extension pulls in, goes through a CPython call that does more than read sys.modules. It checks whether the module is still initialising and may wait on the import lock. These modules are already imported when the extension loads, so frequent calls pay for that extra work and can block on import machinery for no reason. Lookups should cost one plain sys.modules read and fall back to a real import only when the entry is missing.

Today import_module and constant_attr call PyImport_GetModule. As far as I know, beyond the dictionary read it checks the module's spec for `_initializing` and, if that is set, calls into importlib to take and release the module lock. Both call sites run often, and the modules are loaded when this extension loads, so that check is pure overhead. It can also stall a caller while another thread is importing. I will read PyImport_GetModuleDict directly with PyDict_GetItemWithError. That returns a borrowed reference, so I wrap it with nb::borrow rather than nb::steal. I keep the existing split: a real lookup error raises nb::python_error, and a plain miss falls through to PyImport_Import through own().

The same pattern lives in constant_attr in the other file, and it needs the identical rewrite so both agree. One difference from before is that I no longer wait for a partly initialised module to finish. Probably this is acceptable only because loading finishes first, which I still need to confirm. A test should check that the returned object is the sys.modules entry itself. It should also check that a module absent from sys.modules still gets imported, that reference counts stay balanced across repeated calls, and that a failing import still raises.